On Windows, pressing Play on the save page of the wave dialog should play the selected clip or, with sound 0, all the clips. The clips are meant to come from the plugin DLL itself and to be byte for byte the same files the Qt module uses. It must never end in "Cannot read Resource file". On a machine without audio it should say that the sound card is not installed. While the clips play, the dialog has to keep answering, and the Play button should look disabled, because a second press is refused anyway.

The play handler in the Win32 WaveDialogForm is guarded by playing_. If a press arrives while playing_ is already true, it returns at once. Otherwise it sets playing_ and clears stopPlaying_. Inside a try, it asks logic_.LoadPage() whether the load page is active and resolves the file name through logic_.WithDirectory, or takes the save-page path. Any std::exception is caught and reported with Say(e.what()), and then playing_ is reset. Nothing in the window shows that a press is being ignored. The Play button stays enabled and clickable even though a second click does nothing.

I'll grey the button with EnableItem(kWavePlayBtn, false) at the start and re-enable it after the try/catch. Because the re-enable sits after the catch, the button comes back both after normal playback and after an error has been reported. I keep the playing_ guard as it is. The other option would be to answer a second press with a message, but that is noise for something the user cannot usefully do, and a greyed button says the same thing quietly.

The playback itself depends on the clips being present in the DLL. I want the build to embed the six clips as raw data, resource type 10, under their names: Fantastic, Perfect, Great, Nice_work, Thank_You and TEST. They should be exactly the files under dialogs/clips that the Qt module carries, so the two front ends cannot drift apart. The resource script and build wiring that put them there still need a look, because the play code is only as good as what is actually in the DLL.

I'll cover this with two tests. The first loads RIR_PLUGIN_PATH with LoadLibraryA. It looks each clip up with FindResourceA under a lower-cased name, which pins down that lookup ignores case. It then compares the locked resource bytes to the .wav read from RIR_SOURCE_DIR, and requires the file to be larger than 1000 bytes, so an empty or missing file cannot pass by accident.

The second test records a save-page host with sound 3, which is "Great", and then with sound 0, which plays all the waves, and clicks Play. The main edge case is a test machine with no audio. Then a Rir_Eda box should appear naming the missing sound card, and the test presses OK. Otherwise the dialog must still settle while the clips play, and the Play button must come back within 200 polls of 50 ms. In both cases the text must never contain "Cannot read Resource file". After Cancel the host's dataSet must stay empty, so playing never writes the record back. I need cctype, cstdio and vector in the test file for these.